The "random bytes" row in the damaged-file test for alarm limits builds its QByteArray with a length longer than the string literal it reads from, so the data it feeds in is undefined. The row should contain exactly the bytes written and still expect default limits.

The "random bytes" row in `damagedFile_data` builds its input as `QByteArray("\x01\xff[[[=\n\x00\x00", 12)`. Counting the escapes, the literal holds nine bytes: \x01, \xff, three brackets, '=', '\n' and two NULs. With the compiler's terminating NUL the array is ten bytes long, so asking for 12 reads two bytes past its end. That is undefined behaviour. The test can pass or fail depending on whatever memory sits there, and a sanitizer would probably report it. The explicit length is needed because the embedded NULs would stop the plain C-string constructor early.

I'm using 9, the exact count of written bytes, so the data is the two NULs the row intends and not the implicit terminator. Deriving the length from `sizeof` minus one would protect against later edits. But the neighbouring rows use plain literals, and a literal count keeps the row easy to read. The expected results stay the same: no low or high limit and an activation energy of 83.144. Only the bytes fed to the parser change.